After each Present, the GL device quietly hands the driver up to a fixed budget of managed textures that have no GPU copy yet. The aim is that first draws cost no upload. In practice it is hidden per-frame work and extra state threaded through object release and texture upload. It only pays off for managed textures that are never locked at the wrong moment. I want Present to present and nothing else. Managed textures should go to the driver only when a draw needs them, so frame cost is predictable and the texture lifecycle is easier to follow.

Today Present, once past the device-lost and rehearsal checks, makes the context current and calls presentFrame, which fits the target into the window and swaps. It then calls uploadAhead with kUploadAheadBytes. uploadAhead keeps an Ahead record: a raw MemoryTexture pointer, the next level and row, and the version at start. When the record is empty, it scans objects_ for a managed texture that has no GL name, still holds texels and is not locked. It allocates storage for every level with null data and sets GL_TEXTURE_MAX_LEVEL. Then each frame it sends rows until the budget is spent. When every level is sent, it records uploadedVersion and drops the texels if nothing wrote to the texture in the meantime.

The cost of this shows in the code around it. releaseObject must clear ahead_ when the texture in hand dies. uploadTexture must clear it when a draw overtakes the slicing. MemoryTexture exposes isLocked only so the slicer can skip a texture mid-write. A Present with no texture in hand does a dynamic_cast scan of objects_, and each slice binds texture unit 0 behind the state cache's back, patching glBoundTextures_[0] to match. A texture can be partly uploaded for several frames, and correctness then rests on the version comparison and on uploadTexture re-sending everything. That is a lot of coupling for a latency optimisation.

I could shrink the budget, or gate the feature behind a flag. But a flag keeps every one of these interactions alive and still needs testing in both modes. The simpler outcome is to remove it outright. The upload path at draw time already handles a texture whose glName is 0, so nothing is lost in correctness. First draws just pay for their own upload, as any non-managed path already does.

With the slicer gone, presentFrame has no reason to be a separate function. I fold its body back into Present. The early return when there is no framebuffer becomes return D3D_OK, and so does the end after the swap and rebind. releaseObject loses its ahead_ check and goes straight to the glName and glDeleteBuffers guard. uploadTexture loses its reset and starts from the fresh check. One edge case needs a look: a texture left half-uploaded when this lands cannot exist, since the state goes away entirely. I should also make sure nothing else reads uploadedVersion in a way that relied on uploadAhead setting it; uploadTexture probably sets it itself.

In the header, kUploadAheadBytes and its comment go, along with the presentFrame and uploadAhead declarations and the Ahead struct with ahead_. In the texture header, isLocked goes, because its only caller is the slicer. I still need to grep for other users of it and of kUploadAheadBytes before deleting them. The texel-drop test file loses the upload-ahead test, the invert helper that only that test used, and its GlDevice include, which only served the constant.

For tests, the remaining texel-drop coverage should still pass. That includes the case where texels held only by the driver are lost with the device. It would be worth pinning down that a freshly created managed texture still holds its texels after several Presents with no draw. A texture's first draw should give the same picture it did before. An optional rendered check across both A8R8G8B8 and X8R8G8B8 would confirm that draw-time upload handles mip levels the same way.